The start-pose and setcalA tests spell out each check as its own assertion. Strings of ASSERT_GT/ASSERT_LE, EXPECT_EQ and EXPECT_NE pile up on one piece of state or one trace capture, so the tests are long and the point of each case gets lost. The wanted result is tighter tests that check exactly the same conditions. Related checks should sit together, and when a compound check fails it should still report the offending value or message. This is part of a wider tidy-up of the test suite, so this file should read like its neighbours.

Today the StartPose candidate test bounds the candidate count with two asserts: n greater than 0 and n at most 17. UnreachableGoalOrJointOneOnThePlane checks nqss0, then searches the captured trace for two Japanese messages in turn, then checks qs, sgnP and sgnSOLAEnd. It then checks the F31 scene's sgnJ1Alpha, nqss0 range and sgnPS with three more lines. ImpassableRobotStopsBeforeTheFlags uses two separate lookups: one requires "→通り抜け不可能" to be present and the other requires "setcalA() end" to be absent. Nothing is wrong with the behaviour under test. The repetition is the only problem, and neighbouring tests are being folded into combined checks and case tables in the same way.

I will fold most groups into one EXPECT_TRUE or ASSERT_TRUE with &&-joined conditions. A plain boolean loses the values on failure, so where it matters I attach a streamed message. The count check becomes ASSERT_TRUE(n > 0 && n <= 17) << n. It has to stay an ASSERT, because the later loop indexes the table up to n and must not run on a bad count. For the two trace lines I loop over an initializer list of const char* and stream the line into each EXPECT_NE. That way a failure still names which message is missing, which a single && would hide. I considered a case-struct table like the one used for classifyJointsByWall and clampJoint, but with only two strings a small loop is enough.

The bounds must stay exact: n in (0, 17], nqss0 == 0, sgnJ1Alpha == 'I', sgnPS == 2, and both trace messages present. For the impassable robot, the "setcalA() end" check stays an == npos test. Folding it into a && with the positive find must not flip its sense. The sameQ(s->qs, q0), sgnP == 1 and sgnSOLAEnd == 0 checks join nqss0 == 0 in one EXPECT_TRUE. Only fatal versus non-fatal differs: the F31 checks and the unreachable-goal checks were already EXPECT, so they stay non-fatal.

No production code changes. The tests should pin down the same invariants as before. The remaining F31 comment about J1AlphaStartPose still holds. Other test files are being reworked in the same way, and their header include paths move from app/scene.h to core/scene.h. I should check whether this file's includes need the same update, though none of its include lines are touched here.